Two public SDK entry points accept input that misbehaves. When setImage receives an encoded buffer in a format that OpenCV can only decode from a file (for example Radiance HDR, PFM or OpenEXR), OpenCV quietly writes the caller's bytes into the temporary directory before decoding them. Separately, a models path that contains a NUL character makes every model file name get cut off at that point. setImage should write nothing to disk, and it should say clearly when the path form is needed instead. A models path containing a NUL should be refused up front, and the header documentation should describe both behaviours.

Right now the encoded setImage returns FAILED for an empty buffer and otherwise hands the bytes straight to cv::imdecode. For formats whose decoders only read from files, OpenCV first writes a temporary file, so caller data lands in the temp directory without the caller knowing. I want to sniff the format from the first bytes before decoding and act on the result. If the format can only be read from a file, setImage logs a warning pointing to the path overload and returns UNSUPPORTED_IMAGE_FORMAT. If no known signature matches, it returns FAILED without a log line, which is what an undecodable buffer already produces. Only formats that decode in memory reach imdecode. I prefer this to redirecting OpenCV's temp directory, because that would still write the bytes to disk.

For the models path, the constructor already refuses the GPU flags before it logs anything. A NUL belongs in the same early check, because every model file name appended after it would be truncated and every model would open the same file. The constructor calls the check right after the GPU test, so both the message and the silent output are pinned. modelFilePath runs the same check, so model loading outside the constructor also fails cleanly.

The header comments need to list the in-memory formats, the file-only formats, the new return code, and the NUL error. Tests should cover three cases for the path: a NUL at the end, in the middle and at the start, each throwing the exact message with nothing on stdout. For images, a watched private temp directory should stay empty after every encoded-image call.